Today a game's frame-rate record always lives in /dev/shm as pixtera-fps-<pid>. That name space is shared by every user. If another user's file already holds the name, the game writes nothing and no frame rate is measured. Records should instead live in a directory that belongs to the user, where no one else can make names. The shared location stays as a fallback when that directory cannot be used, and the game is told once why. Ratewell must find records in either place, and each record must be removed from wherever it was made.

Right now the writer builds the shared-memory name "/" + kRecordPrefix + pid and tries shm_open with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. If that fails with EEXIST, it opens the existing object read-only to check whose it is. A record we left behind earlier is cleared away. A file owned by another user is never written into, so the game goes unmeasured. On Close, when the pid still matches getpid(), the writer calls shm_unlink on the same name. The weak spot is the shared /dev/shm namespace: anyone can take our name first.

My plan is to put the record in a per-user directory. The helpers for that probably live in a shared header, record_directory.h, which the reader side uses too: OpenUserRecordDirectory(create, why) returns a Descriptor and fills in why on failure, and UserRecordDirectory() gives the path. Inside that directory only we can create entries. So an EEXIST there can only be a leftover from one of our own killed processes with the same pid. I can simply unlinkat it and openat again with the same exclusive flags. The other-user ownership check is not needed there. I'll open relative to the directory descriptor rather than the path string, so the file lands in the directory that was actually checked. The existing shm logic stays as it is, renamed to CreateSharedRecord, and the flag set moves to a file-level constant so both paths share it.

The writer has to remember where the record went, so CreateRecord now fills path_. It holds the full path in the user directory, or stays empty for the shared fallback. Close picks unlink(path_) or shm_unlink(SharedName) accordingly, still only in the process that created it. A forked child must not remove its parent's record.

Edge cases. When the directory can't be opened and why is non-empty, I print a single stderr line saying the record goes to /dev/shm. Open is meant to run once per process and return early once failed_ is set, so the message should appear once, but that needs checking. When why is empty I fall back without a message. If openat fails for some other reason after the directory opened, I return the failure rather than trying shm, which matches how the existing fd-check path treats errors. The ftruncate and mmap steps work the same on either kind of fd.

On the reader side, Ratewell needs a list of places: the user directory if it opens without being created, then /dev/shm. For each place it takes the current game and keeps the one with the newest lastPresentNs. The record header comment should stop naming /dev/shm as the only home. Tests should pin down a few things: the record appears in the user directory and not in /dev/shm when the directory is usable; a stale record of ours under the same pid is replaced; the fallback goes to the shared name with the message printed once; Close removes the file from whichever place it was made; and the reader picks the newest record across both places.